The main window grows a little bigger every time Quillfen starts. Its saved width and height include the frame the window manager draws, but that frame is not known until the window has been shown. So restoring the saved size at start-up adds the frame again on each run. The size should come back exactly as it was left.

Right now the window view stores and restores its size as outer twips, frame included. The setter subtracts the frame width it reads from frameGeometry, but before the window is shown that frame is not yet known. Form_Resize then saves outer_width_twips and outer_height_twips, so on each run the stored size grows by the frame. I could try to measure the frame after showing and correct for it, but that depends on the window manager. It is simpler to treat the stored size as the client size. So I am renaming the interface to set_width_twips, set_height_twips, width_twips and height_twips, with a comment saying why the frame is left out. The Qt setters just resize to px_x or px_y of the value, never below 1 pixel. Layout gets the inner width too.

Every caller and fake needs the new names. That covers the fake view in the core tests, Form_Resize, the spam-list window test fixture, and this frame test, which now builds its layout from width_twips(). The test should still check that the spamlist and the other controls land at the layout's pixel rectangles. It should also check that hiding the preview hides the pane and column 4. A round trip of set then get with no growth would be worth pinning down too.